Several test files each carry their own copy of the same "read a whole file" helper. Some return bytes as ReadFile, others return a string as Slurp. The duplicates are drifting apart. Test code should have one shared way to read a file whole, both as text and as bytes, available wherever the temp-folder test support is included.

Right now TempFolder::Read opens `path / name` in binary mode and copies it out through istreambuf_iterator into a byte vector. The headless-runner test and the desktop-program test each define a local ReadFile taking a std::string. The BASIC file tests and the firmware end-to-end tests each define a Slurp that returns a std::string. These are four near-identical bodies. I'll put two free functions in the TempFolder support file, since most of those tests probably already include its header. ReadFile returns a string and ReadBytes returns a byte vector. Both take a std::filesystem::path, so callers can pass joined paths or plain strings through the implicit conversion. TempFolder::Read then becomes a one-line call to ReadBytes.

I'm keeping the string and byte versions separate instead of converting at each call site, because callers compare against either `std::string` or `Bytes`. The helpers return empty when the file can't be opened, the same as the copies did. The header comment should say so. The callers that used the old byte-returning ReadFile must switch to ReadBytes; otherwise they would get a string. Local copies and includes they no longer need can go, and the BASIC-files test needs to include TempFolder.h. The existing tests already exercise both helpers.